The QVS file tests are split into many tiny cases. One checks two-word names, another checks that Shave is neither a profile nor Shave Alpha, and each reads the same kind of input. Fold the Shave check into the name-matching test so related checks sit together and the suite stays compact, with no loss of coverage.

Right now TwoWordNamesRestoreTheirValuesInOrder reads "Motion Blur: 50 0 70" and then "motion blur:7". It checks that values for 3121 come back in order, and that names match without regard to case even with no blank after the colon. A separate test, ShaveIsNeitherAProfileNorShaveAlpha, reads "Shave: 1 0". It expects 3157 to hold {1, 0} and FindProfile(ProfileId::Shape) to be null. Both tests are really about how a line's name is matched: whole words, no case, and not confused with a longer or similar name. So one test can cover both. I am doing the same kind of consolidation in the other test files.

I'll rename the test so the name says it matches whole words without case and restores values in order. I'll move the Shave reads and checks into it after the Motion Blur checks, with a short comment so the intent still reads clearly. The Shave checks run after the earlier reads, so I need to make sure nothing left in 3157 or the profiles from the Motion Blur lines changes their outcome. Probably nothing does, since those lines only touch 3121. The assertions themselves stay as they are.